The long-lines benchmark reports one-line ÷ many-lines ratios for our totals and for the spelling pass. It does not give one figure for the work we time directly on each key, which is the status bar questions plus the spelling pass. It also never states the target, so a run cannot be read as pass or fail. Nor does it show whether the way we drive the editing component makes the component's own work larger. The summary should give our directly timed cost per key for both texts, the goal (ratio at most 1.5, under 16 ms each), and editor ÷ bare ratios for typing and moving.

Today `Run` times three kinds of key press (typing "a", Left, Shift+Left) through `Press`. It collects the status bar question time as `statusMs / (3.0 * keys)`, which is per key across all three kinds, and the spelling time per pass. `main` keeps medians over the rounds in `TRow`, but only `OursType`, `OursMove`, `OursSelect` and `Spell`. The status median is printed once in the per-row line and then thrown away. The per-row medians of `type[0]`, `type[1]`, `move[0]` and `move[1]`, meaning the bare component and the editor by the way the rows are filled, are not kept either. The closing lines therefore only have the ours ratios and a spelling-pass ratio to show.

That spelling ratio answers the wrong question. What we control per key is the spelling pass plus the status bar questions, and a fast spelling pass can hide slow status work. The two belong in one number. A spelling pass follows every change or move, and status is already averaged per key, so adding `Spell` and `Status` gives a fair per-key cost for our own code. I keep `Status` in the row next to `Spell` and print both totals and their ratio. The line spells out the goal of at most 1.5 and under 16 ms each, so a reader can judge a run without knowing the target beforehand. The division reuses the `std::max(..., 1e-3)` guard the existing ratios use, so a tiny many-lines total cannot blow up the figure.

The second concern is the component itself. Its cost shows up in the editor-versus-bare columns, but only as raw times that have to be compared by eye. I keep the editor and bare medians for typing and moving in the row and print editor ÷ bare for each text. A ratio well above 1 means our settings or our marks make the component do more work than it does bare. That is a different fix from tuning our own code, so it deserves its own line. Selecting is left out of this line. Typing and moving cover the change and caret-move paths that set off a spelling pass, and a shorter line reads better. The two new summary lines take the place of the old spelling-ratio line. The ours ratio line above them stays as it is.

The header comment has to follow. It should say the spelling pass follows a change or a move. It should also describe the new last lines: what they sum, the goal, and what editor ÷ bare tells us. The `TRow` initialisers grow to eleven values each so every new field starts at zero. While here I let the formatter re-wrap the `t.Move` and `t.Select` calls to match the `t.Type` call. That changes layout only; the lambdas and `spell(false)` stay the same. The buffer sources that implement `SpellMarksIn` and `ShownColumns` get the same formatter pass, with no change in behaviour.

For the edge cases, the per-key sum depends on `Status` being zero when no status calls were made, and `Run` already ensures that through its `statusCalls` check. The editor ÷ bare divisions divide by medians of real key-press timings.

This is a benchmark, not a unit test, so checking it means running it with the defaults and with small `megabytes` and `keys` values. I then confirm that the per-key totals equal the printed spelling median plus the printed status median for each row. I also confirm that the editor ÷ bare figures match the printed editor and bare columns.